When the operator presses "Cancel" in the progress window while a print job is between segments, nothing happens until the job's timer next fires. Pressing Cancel should end the job at once. Otherwise the printer may go on getting data, and the window looks unresponsive.

Today the progress view, as the job logic sees it, is a set of members such as setters for text, progress and time left. The job learns of a cancel only by reading the wait state when its timer comes round. A job sitting in a long segment wait therefore stays busy after Cancel, and the window has already gone. I want the view to carry one optional callback that the job registers and that a concrete view fires when Cancel is pressed. A plain std::function with a protected notifyCancel keeps this in the base class. No extra virtual is needed, and the real window and the test fake can each call it from their own cancel handler. I considered a Qt signal, but the base class is not a QObject, and a single listener is enough.

The listener must do nothing when none is set. On the job side it should run the pump only while printing with the timer active, so a late press after the job ends is harmless. The print job registers in its constructor. Tests should pin down that a cancel pressed during a wait ends the job before that wait's full time has passed.